With the light theme chosen, an exported MP4 whose width or height is odd still gets black padding on its extra row or column. The dark edge shows around a white picture. The padding should take the theme's background colour, so light exports look clean and dark ones stay as they are.

When the frame size is odd, writeMp4 pads each frame to an even width and height for the encoder. It fills the padded buffer with a hard-coded opaque black, 0xFF000000. That matched the old rendering, which was always dark. The renderer now takes its colours from render::colours() in render/Theme.h: background, text, curve, velocities and so on. So a light-theme frame has a white background next to a black strip. The fix is to fill the buffer with render::colours().background, which means including Theme.h here. I don't want a separate export-only colour constant, because that would drift from the theme the frames are drawn in.

The fill happens once, before the frame loop. Only the padding area keeps that value, since the frame copy presumably overwrites the rest each time. I should check that. The dark theme's background should still be black, so existing dark exports probably stay byte-identical, like the GIF test comparing dark.gif to plain.gif. A test should export a light-theme MP4 at an odd size and check that the padded edge is white, not black.